There is currently no way to learn when the simulated controller's UART sent each byte. The output is only collected as a plain byte buffer. For timing measurements I need every outgoing byte together with the controller cycle at which it was sent, counted from the controller's start.

At the moment the Core's onOutput callback only appends each UART byte to output_. The cycle at which a byte left is lost by the time anyone reads the buffer, so code that measures timing has nothing to work with. I could add a parallel vector of cycles next to output_, but that grows without bound, and it only covers callers who poll. A callback is simpler. I'll store a std::function taking the cycle and the byte, set it through a setter, and call it from onOutput right after the push_back. The cycle handed over is avr->cycle minus originCycle_. That makes it relative to the controller's most recent start, which matches how origin_ and originCycle_ are already used. The clock is 16 MHz, and I'll note that in the setter's comment.

An empty function must be skipped, so with no tap set nothing changes. The tap only sees bytes sent after it is set. It also runs inside the simulator's IRQ callback, so it should stay cheap and should not call back into the core. A test should run firmware that sends bytes at known intervals. It should check that the tap receives the same bytes that land in output_, in the same order. It should also check that cycle differences match the expected timing, and that cycles restart from near zero after a reset.